The log messages ProDbToMdl writes when it skips a dimension row are assembled inline. One case is a reference dimension and the other is a dimension driven by a relation. Other parts of the add-in are moving their fixed log, status and menu texts into one shared place. These two messages should be kept there too, so the wording is reviewed and changed in one spot and reads consistently.

In UpdateDimensions, two early returns each log a line before they skip the row. The first happens when dimension lookup fails with PRO_TK_NOT_EXIST and ProModelitemInit succeeds as PRO_REF_DIMENSION. The second happens when ProDimensionIsReldriven reports the dimension as driven. Each message is built from a literal plus std::to_wstring(id) plus more literal text. The connector, the menu manager and the async commands are moving to named texts in src/fixed_names.h, formatted through FormatString. So I am doing the same here. I include fixed_names.h and string_util.h, and I log FormatString(fixed::kLogReferenceDimension, id) and FormatString(fixed::kLogDrivenDimension, id).

The two entries have to exist in fixed_names.h with a %d placeholder for the integer id. They also need to keep the existing wording: "ProDbToMdl: dimension <id> is a reference dimension; its row is skipped" and "... is driven by a relation; its row is skipped". The control flow and the return 0 stay exactly as they are. A test should drive both skip paths and check that the logged line carries the id and the same text as before, so a wrong format specifier is caught.